When handling an event outside a window procedure throws, for example a socket notification, a timer or a Qt slot, the exception escapes the Qt event loop and takes the whole application down. It should instead end only that event, the way a failing window procedure already does, and the user should be told. A mouse press that fails partway must still restore the widgets' focus policies.

Today ClickFocusApplication::notify passes most events straight to QApplication::notify. For spontaneous mouse presses and double clicks on widgets it first changes the focus policies of some widgets in the parent chain, keeping them in the passed vector. It then calls QApplication::notify and only afterwards puts the saved policies back. Nothing here catches anything. An exception thrown by a timer handler, a socket notice or a slot leaves notify and unwinds through Qt's event loop, and Qt does not allow that. For a press, the restore step is also skipped, so those widgets keep the wrong focus policy. AfxCallWndProc already contains failures inside window procedures and reports them through AfxReportDispatchException. notify is the one place every event passes through, so that is where I catch.

I move the current body into a private Deliver function and wrap its call in try/catch(...). The catch calls AfxReportDispatchException, which deletes any CException*, defers the message box and does not rethrow. notify then returns false. To make the focus restore happen on every exit, I move it into a small RAII struct whose destructor walks passed. Restoring by hand inside the catch would not work, because passed lives inside Deliver.

Tests should check three things. A throwing slot or timer leaves the loop running and produces one report. A press whose handler throws still restores every saved focus policy. Widgets deleted during the press are skipped through their QPointer.